In a multi-select list box, assistive technology is not told when a row's selection changes in place. Toggling the current row with Space, calling SetSelected from code, or Shift/Ctrl range selection in extended mode changes what is selected without a screen reader hearing it. Users relying on a screen reader need each toggle announced as added or removed, and a large selection change announced once rather than row by row.

Today, in multi-select mode, SetSelected inserts into or erases from d->fSelected and repaints the viewport, and it does so even when the row already has the requested state. SpacePressed toggles the current row and repaints. MoveTo rebuilds the selection for Shift and Ctrl moves and emits itemIndexChanged only when the index moves. Nothing in these paths produces a selection event for assistive technology. I expect the row reached and the row left are already announced on an index change, probably by whatever reacts to itemIndexChanged, but that still needs a look. A toggle that leaves the index where it is, or a range of many rows, goes unreported.

I want one small helper beside AnnounceListBoxRow that reads a row's current Selected state and sends SelectionAdd or SelectionRemove for it. Because it reads the state after the change, the same call covers both directions. SetSelected gets an early return when nothing would change, which avoids a false event and a needless repaint. MoveTo records the selected count beforehand. If the index stays the same, it announces that row. If the count moves by more than one, or a selection of several rows collapses to one or none, it fires a single whole-selection event instead of one event per row. Comparing counts is a heuristic: a Shift range that swaps rows while keeping the same count is not reported as a whole. The single-select path of SetSelected still routes through SetItemIndex as before.

Tests should pin down several cases. SetSelected with an unchanged value emits nothing. Pressing Space twice gives SelectionAdd and then SelectionRemove for the current row. Shift-extending across several rows yields one whole-selection event. The helper ignores out-of-range rows.